The page-cipher source files, plus the benchmark and test that use them, are formatted inconsistently. Brace placement and the wrapping of long parameter lists vary. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. These files should be reformatted to match the project's configured clang-format style so that diffs stay clean and automatic formatting leaves them alone. Behaviour must not change.

This is a formatting-only pass. In the cipher implementation, `encryptPage`, `apply` and `applyRc4` wrap their parameter lists with continuation lines aligned under the opening parenthesis. The project style instead uses a fixed four-space continuation indent. When a whole parameter list fits on one line after the opening parenthesis, that style breaks right after the parenthesis and indents the list once. That gives `encryptPage` and `applyRc4` their shape. `apply` does not fit that way, so it keeps its first-line parameters and only re-indents the trailing `nonce` and `reserved` line. I am not touching any logic. The guard in `encryptPage`, the IV block setup and the `EVP_EncryptUpdate` return check all stay token-for-token the same.

The header's declarations follow the same rules. Class braces move onto the class line, and the benchmark and test file get the same treatment. Reformatting by hand would drift, so running clang-format over these files is the right way to do it. Afterwards I should check that the declarations and definitions still match and that the build and existing tests pass unchanged. No new test is needed, because no behaviour changes.